Track and custom names can be torn when several threads touch the shared-memory lane at once. The idle thread renames the lane, the audio thread keeps publishing, and the editor reads UI snapshots. A reader should only ever see a name that was actually set. It should never see half of one name spliced onto another. We need a test that pins this down under real concurrency, so a torn name shows up as a failure and not as garbage text in the UI.

The existing UiSnapshot tests exercise sanitising of garbage slot values from a single thread. Nothing stresses the case where setTrackName and setCustomName run while another PelmorSHM instance on the same segment calls uiSnapshot and the audio path keeps calling step. Names are fixed-size char buffers in shared memory, so a reader can land mid-copy. If it catches a long name half overwritten by a short one, it gets a mixed string. The test I want should prove the snapshot path hands back whole names. If it finds torn reads, the publishing side probably needs tightening, and I still need to check how it copies names.

I'll open two handles on the same name. An audio thread loops step with a fixed demand. An idle thread alternates a 39-character name of 'A's with "Bb", writing track and custom in opposite phase, and also runs writeHeartbeat and publishShare so every writer is active. The test needs std::thread, so I add that include. The main thread snapshots for 300 ms and skips samples where the track name is still empty, before the first rename lands. It counts the remaining samples and flags any name that is neither candidate. A long name against a short one makes a splice easy to spot.

The test asserts that some non-empty samples were seen and that none were bad. It must set stop and join both threads before the asserts, so a failure cannot leave threads running.